Downloading a store file whose path contains non-ASCII characters, spaces, '%', '?' or '#' goes wrong today. The raw path is appended to the mirror URL, so the request path gets cut short, changes meaning, or is sent differently on each platform. Such files should be requested by their UTF-8 name, percent-encoded the same way on every platform, so that mirrors serve them reliably.

In fetchFile, the URL for each base in baseUrls is built by appending relativePath to it without any change. The store path is UTF-8. A space, '?' or '#' in it ends the path or turns the rest into a query or fragment. A literal '%' gets read as the start of an escape. Raw bytes at or above 0x7f are left to each platform's transfer layer, which may pass them through, re-encode them, or reject them. The fix is to percent-encode the path for each base, inside the base loop. I encode every byte at or below 0x20, at or above 0x7f, and '%', '?' and '#' as uppercase %XX. Everything else goes through unchanged, '/' included, so the path segments survive. I encode the raw UTF-8 bytes instead of widening the path first, so the wire form comes out identical on every platform.

A test should sign and serve a file with a non-ASCII name and check that it downloads and verifies. That needs the signing helper to create the file through wide Windows calls so the UTF-8 name lands on disk intact. The test should also cover a name with a space and with a '%'.